The diff code that works out which image bits a setting's control shows keeps its own per-encoding table of bytes and masks: which byte, which bits, how many digit bytes. That table duplicates what the memory map already describes, so the two can drift apart. Settings should take their bytes and masks from the memory map, so that one place defines the layout.

Today SettingBits switches over SettingEncoding and hard-codes each layout. ItemIndex, KeyList and VoxLevel take the whole of s.byte. BitField builds a mask from s.shift and s.width. Voice and StarHashTone use 0x03, CodeSpaceTime uses 0x3C and StunType uses 0x80. The codes take (maxDigits + 1) / 2 whole bytes, and DigitCode and Autodial also add their lengthByte. FmBound takes two bytes. The memory map now carries these same facts as fields: Flag entries for the option, SOS and DTMF flag bytes, and Digits entries for IdCode, StunCode, BotCode, EotCode and the autodial memories. Setting is also gaining a field name. So I can drop the switch. I look the field up with SettingField, push each of its bytes with FieldMask, and append lengthByte when it is nonzero. A setting with an empty field (Unbound) yields nothing.

The other option is to keep the switch and read shift and width from the Setting, but that still repeats the map. The edge cases need care. The ID code has lengthByte 0, so no length bit gets added. FmBound must name a two-byte field. Every non-Unbound setting has to have its field filled in; otherwise SettingField will probably fail or the setting will silently lose its bits, which is worth checking. I also need to confirm that FieldMask gives 0xFF for plain Byte fields and for multi-byte digit fields. A test should compare SettingBits for each setting against the masks the switch produces today, for example 0x3C at the DTMF flags byte for CodeSpaceTime and 0x80 for StunType.